Reading gzip-compressed input is slower than it needs to be. Today every gzip input, whether it is a regular file on disk or a byte buffer already in memory, goes through the streaming inflater chunk by chunk. When the whole compressed data is available and within the size limit, it should be inflated in one pass for speed. The output must still match gzip exactly: multi-member files, empty members, trailing junk after the last member, and the expansion limit should all behave as they do now. Damaged data should be reported the same way as today.

Right now ReadSource peeks two bytes, and if HasGzipMagic matches it always calls Inflate, which streams through zlib. InflateIfCompressed already holds the whole buffer, yet it wraps it in a ByteSource and goes back through ReadSource with a size hint of 0, so it streams too. For a regular file whose sizeHint is nonzero and not OverLimit, I can use ReadKnownSize to read the packed bytes whole and hand them to a one-shot inflater. InflateGzipInMemory in GzipInMemory.h, which wraps libdeflate, returns Inflated, TooLarge or Refused. I map TooLarge to RaiseTooLarge with "expands past", the same wording the streaming path uses.

On Refused I do not try to word libdeflate's error myself. I release the text buffer and stream the same packed bytes through Inflate with a ByteSource, passing a head size of 0. That way damaged data is always described by zlib, and the existing DamagedGzipIsNamedAsSuch expectations should still hold. The in-memory helper sizes its output from the last member's ISIZE, and that can be wrong. A small final member after large ones, an empty member, or junk after the end all break the estimate. The helper has to either cope with these cases or refuse. It must also enforce the byte limit on the actual output, not trust the trailer.

Tests should feed the same cases through both ReadInputBytes and InflateIfCompressed: a large member followed by a tiny one, an empty member in the middle, and trailing junk. The results must match what gzip produces. A separate test should put a 1 MiB member before a 2-byte one under a 512 KiB limit, and expect the exact "expands past 524288 bytes" message.